In Roddier mode the reference circle sits on top of the image, so a press over it does nothing useful. I want a press on the circle to act like a click on the image at that spot. Holding the button and moving should carry the circle with the pointer until release, so the reference can be placed by dragging.

Today `RoddierMouseDown` takes the click points and sets `RefCentre` from the image origin plus the click offset. `rshape` is then placed around that centre. Presses that land on `rshape` itself never reach the image's handler, so the circle cannot be grabbed. The simplest fix is to give `rshape` its own mouse-down, mouse-move and mouse-up handlers, the first two forwarding to `Image1MouseDown` and passing the shape as `Sender` with its local X and Y. I expect the image handler already turns `Sender`-relative coordinates into image positions, but that needs a check. The press forwards the real button. While dragging, each move is sent as `mbRight`, which is probably what sets the reference centre, so the circle follows the pointer.

Moves without a button held must be ignored. That needs a drag flag, `RefCircleDragging`, kept with the other Roddier globals and declared extern beside them, plus the new handler declarations on the form. The flag goes up on press and down on release. The test should check the flag after press and release, that a 10-pixel move shifts `rshape->GetLeft()` by 10, and that a move after release changes nothing.